Starting a device search and polling its status copies strings and status records that are about to be thrown away. These locals are declared const, so later hand-offs, such as returning the answer or passing the status on, probably cannot move them and must copy. Behaviour must stay the same.

In TSearch::StartSearch, the answer from CallEvent(..."SearchDevices"...) sits in a const std::string. It is checked for emptiness, and an EPluginHostError is thrown if it is empty. In the polling loop, each SearchDevicesStatus result is parsed by ParseSearchStatus into a const TSearchStatus, which is then checked against TSearchStatus::Running. Because both are const, any later return, or any std::move of them into another owner, quietly becomes a copy. The answer is probably returned or passed on further down, and the status probably carries string data that is handed off when the search finishes.

The simplest fix is to drop const from these two declarations and leave everything else alone. The reformatting of the CallEvent call is only layout. I need to check further down each function for returns or std::move uses that now become real moves. I also need to make sure nothing reads a value after it has been moved from. There is no visible behaviour change to test. Existing search tests should still pass: an empty answer still throws, and the loop still ends when the status is no longer Running.